When the inspection tool fails while writing a PNG or GIF, it leaves a broken file behind. A full disk, a libpng or giflib error, or a picture too large for the format all stop the tool partway, with a truncated picture at the requested path and any earlier good file there already overwritten. With several datasets, PNG frames for the early ones are also written before a later dataset turns out to be unreadable. A failed run should leave the output path as it was. Impossible sizes should be refused before anything is written, with a message that names the limit.

Today `write_grey_png` opens the final path with `fopen(path, "wb")` and hands the `FILE*` to libpng with `png_init_io`. The error branch after `setjmp` just calls `inspect_fail`, so whatever libpng has already written stays on disk. `write_grey_gif` opens the path itself with `O_TRUNC` and mode 0666, so giflib will not make the file private, and passes the descriptor to `EGifOpenFileHandle`. Both truncate the old file at the start. Any later error, whether a short write, an encoder error or a close error, leaves a half picture where a good one may have been. Neither writer checks width and height first, so a frame wider than libpng accepts fails only inside libpng, after the file exists.

Removing the file on failure does not fix this, because the previous contents are gone once `fopen` truncates. What I want is to write under a temporary name in the same directory and `rename` over the path only when every byte is out and `close` has succeeded. That needs a small class that owns the descriptor and buffers writes. It stops writing after the first error and keeps the errno, and it offers `commit()` and a `[[noreturn]] fail()` that unlinks the temporary file before calling `inspect_fail`. Both encoders then write through callbacks rather than a `FILE*` or a descriptor: `png_set_write_fn` with a no-op flush, and `EGifOpen` with a write function that returns 0 on failure. The GIF keeps mode 0666 because I open it myself. I am leaving out fsync. Local file systems report a full disk at write and network ones at close, and both are checked. A lost preview after a power cut can be made again from the datasets.

The temporary name is a dot, the base name, the pid, an attempt number and `.part`. Opening with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` means a name that already exists, a link included, is never reused; the next attempt number is tried, up to 100 attempts. The base name is cut to 200 bytes so the extra parts fit within 255. A raw `write` can return EINTR, which I retry, or 0, which I record as EIO. giflib does not check the write of its trailer, so a failure there only shows in the kept error, which `commit()` reports. The destructor closes and unlinks for the case where the process continues after a failure, as in the fuzz target.

Sizes are checked before the file is created. Each side must be between 1 and the format's largest side. For PNG that limit is tied to libpng's user limits by a `static_assert`. The message gives the requested size and the allowed range.

Other code has to change too. `main` now loads every dataset first, calls a new `check_picture_outputs` over all movies, and only then writes PNG frames, the sheet and the GIF. Without that, a bad third dataset would still leave frames from the first two. The loader's refusals move into the tool's own messages, which the malformed-dataset tests now expect. I also expose a whole-file writer built on the same class, probably for other outputs that should be replaced the same way.

Tests should check these things. A write that fails, for example into a directory the user cannot write to or with an oversized picture, ends with status 1, leaves an existing file at the path byte-for-byte unchanged, and leaves no `.part` file behind. An impossible size is refused before any output exists. A successful write has the umask-derived 0666 mode. A run whose last dataset is malformed writes no PNG frames at all.